Writing xt_geoip lists to an output path that already exists as a file, rather than a folder, is not caught up front. The writer leaves it to the platform, so the failure comes late and is unclear. The build also checks the output before reading the inputs, and it cannot ask the writer whether it would refuse a folder. The wanted outcome is a plain error when the output is an existing non-folder, and one check that both the writer and the build can use before any work is done.

Today `may_replace` sits in the anonymous namespace. It returns true whenever `path` is not a directory, on the view that "the platform decides." Otherwise it walks the folder and rejects anything that is not a list file. That means an existing regular file at the output path passes the check, and the write then fails somewhere deeper. The build's early check, done before the inputs are read, cannot call the function either, because it is private. The build still needs a look to see how it would use the check.

I will move the function out of the anonymous namespace as `xt_geoip_folder_replaceable` and declare it in the header, next to `xt_geoip_list_write`, with a comment on when it returns false. When the path is not a directory, I will test whether it exists. If it does, the function sets an error saying it is there, is not a folder, and is not replaced, then returns false. A missing path stays acceptable as a new folder. One edge case: `exists` can fail with an error code, and then the path is treated as new. `xt_geoip_list_write` calls the renamed function. Tests should cover three cases: an existing file is refused with that message, a missing path is accepted, and a folder holding a stray non-.iv4/.iv6 file is still refused.